The HTTPS test server helper handles its own child process: it spawns the server, keeps the pipes and pid, reads output line by line, and stops it. Other test servers probably need the same handling. Launching the server, reading its output, and shutting it down should live in one shared piece that the HTTPS helper uses, not be written again in each helper.

HttpsTestServer now stores a pid_t, two pipe descriptors (_toServer and _fromServer) and a _pending buffer. It has a private readLine that waits up to a timeout and a stop method. isRunning checks `_pid > 0 && _port != 0`. All of this is general handling of a child process that writes lines to stdout, and none of it is specific to HTTPS. The only HTTPS-specific parts are the ports, the CA file and the request and abort counts that waitForCount builds from the output. I will move the process handling into a ServerProcess class in tests/support and hold one as `_process`. isRunning becomes `_process.isRunning() && _port != 0`. The sys/types.h include goes, because pid_t no longer shows up here. Another option is a base class, but composition keeps the copy-deletion simple and does not tie the port logic to process lifetime.

The implementation file also has to change. waitForCount and the startup code that reads the ports should read through ServerProcess's line reader with the same timeout semantics. The destructor should depend on ServerProcess to stop the child and close both pipes. Tests should check that isRunning is false when spawn fails. They should check that a partial line left in the buffer carries over between reads, that a read times out instead of hanging, and that when the server object is destroyed, the child is reaped and no zombie process is left.